When the batch command prints results as CSV while it runs, it formats each row as a whole one-row table and then cuts the header off by searching for the first newline. That is roundabout and fragile, since the output depends on where the first newline falls. The batch should be able to print the CSV header once and then each stored row's line on its own, with exactly the same text the full CSV output produces. Streamed rows and the complete table must then stay byte-for-byte consistent.

Right now csv() builds all of its output in one body. It writes the "domain,date" header with one column per engine, plus "_status" columns when withStatus is set. Then, for each row, it writes the escaped domain, the date, the counts and, optionally, the status words. The batch command has no way to ask for just the header or just one line. So it calls formatRows with a single row and RowFormat::Csv, and then slices the text after the first '\n' for every row except the first. That only works because the header happens to end at the first newline. It also builds a throwaway one-element vector per row.

I'll split csv() into two pieces that the header declares publicly: csvHeader(withStatus) and csvLine(row, withStatus). Each returns text ending in '\n'. csv() then becomes the header followed by each row's line, so its output stays the same as before. I'm not adding a separate streaming format or a flag on formatRows. Those would duplicate the column logic. With two small functions there is one definition of the columns and both paths use it.

On the batch side, the rowCommitted handler can now print csvHeader only for the first row, then csvLine for every row, and drop the mid() slicing. That handler probably receives a whole ResultRow now, and it needs a look alongside this change. A test should check two things. First, csvHeader plus each csvLine joined together equals formatRows in CSV for the same rows, with and without status columns. Second, a domain that needs quoting or has control characters comes out the same in both paths.